The game talks to one large toolkit object that does everything: it draws the board, sets captions and check marks, asks questions, manages the picture windows, and also seeds and draws random numbers, loads recordings, plays sound, pumps waiting events and ends the process. Because of this, a test or another front end cannot replace one concern without replacing all of them. The Qt side is hard to reason about for the same reason. The game's needs should be split along those lines, so the windows part only handles windows. The main window should also let its caller choose which piece pictures it uses.

Right now `MainWindow` builds a `QtToolkit` and passes it the widgets plus an `ExitProcess` callback, then hands that single toolkit to `Game`. That toolkit implements the whole `Toolkit` interface. It owns the `SoundOutput`, which it wires to the board's first paint in its constructor, and the `mt19937_64` behind `seedFromClock` and `drawUniform`. It also remembers the last recording asked for so that `playFromMemory` knows what to play, and holds the exit callback that `endProgram` calls after closing the sound. `closeEvent` closes the game's windows and then calls `qtToolkit->endProgram()`. The menu-slot arithmetic appears three times: a local `slot` helper here, casts in the header accessors, and the toolkit's own `item` helpers. The picture-window slot is also chosen with a hand-written conditional.

The root problem is that one class mixes unrelated concerns. I want to split what `Game` depends on into four parts: board display, dialogs, a chance source, and a running-program part that owns sound, event pumping and ending the process. `QtToolkit` keeps only the first two, implementing `BoardDisplay` and `Dialogs`, so `Game` receives it twice. Clock-seeded randomness moves into a `ClockChance` member, and the exit, sound and event work moves into a `RunningProgram` member that `MainWindow` owns directly. I could have kept one façade and forwarded calls to the new pieces, but that would keep the coupling the split is meant to remove. With separate parts, a test can give `Game` a fake chance source or a fake program without touching any widgets.

Construction order needs care. `program` is built in the initializer list from the `ProcessEnd`, but the board view exists only after `buildClientArea`. So preparing sound after the first paint has to happen in the constructor body, before the toolkit and `Game` are made. `chance` and `program` are declared before `logic`, so they outlive the game when the window is destroyed. The constructor also gains a `PieceSet` argument, defaulting to `PieceSet::Plain`, that initializes `stores`. I still need to confirm that `stores` is declared before `program`, so the initializer order matches the declaration order. On close, the order stays the same: the game closes its windows first, then `program.endProgram()` runs where the toolkit's call ran before. I am rewording the comment to point at `ProgramEnd.cpp` for why ending there is right.

Several other places have to follow. The header includes the new parts and replaces the fixed array size of 4 with `countOf<MenuItem>`, and every cast becomes `indexOf`. The `pieces()` and `toolkit()` accessors go away, since the toolkit no longer holds the audio that tests probably inspected through it. `menuCaption` disappears from the display interface. `terminateProcess` moves out of the toolkit, together with the sanitizer leak check. Any callers or tests that used those accessors need a look.

Tests should check that closing the main window calls the injected process end exactly once, after the picture windows are gone. They should check that the four menu items still land in their own slots, with Piece of Tokay and sound-on checked at start. A window built with a chosen piece set should draw from it, and the two picture-window slots should stay distinct now that `indexOf(Window)` picks them.